Every benchmark that needs the main window repeats the same setup. It logs in as the pharmacist, builds frmPharvel, runs Form_Load, shows the window, pumps events, and releases the components at the end. Each benchmark does this slightly differently: the find benchmark keeps a private RAII helper, while the tree-load and pane benchmarks log in and release by hand around a nested block. Each also writes out a run of one-figure-per-line result recordings. I want one shared way to get a logged-in, loaded main window and its connection, cleaned up in one place, and a more compact way to record several figures at once.

Today the find benchmark defines its own LoggedIn struct, which calls BenchLogIn in its constructor and mdlPharvel::ReleaseComponents in its destructor and exposes the SQL connection. MeasureFind then builds a frmPharvel on the stack, calls Form_Load, shows it and processes events. The tree-load and pane benchmarks instead call BenchLogIn directly, open an inner scope so the window dies before ReleaseComponents runs, and release explicitly afterwards. That is three copies of the same lifetime rule, and the ordering matters: the window must be destroyed before the components are released. The nested-scope version gets that right only by convention.

I'll replace all of them with a shared BenchMainWindow that owns the login, the loaded and shown window, and the release. Callers get session.Window() and session.Connection(), and I drop the local LoggedIn. Inside the helper the window has to be a member declared after the login state, so it is torn down before ReleaseComponents runs in the destructor. The helper also has to stay non-copyable, as LoggedIn was. Window() is const yet hands back a mutable frmPharvel&, so the window probably has to be held by pointer or as mutable. The pane benchmark's extra full-tree LoadTreeView stays at the call site. The tree benchmark's explicit LoadTreeView timing is unaffected. MeasureFind still resets mdlPharvel::blnQuietLoad to false before the session ends.

For recording, BenchResults::Record gains an overload taking a braced list of name/value pairs. It replaces the repeated QStringLiteral calls here and the array-plus-loop in the drug window printer. The names and values stay the same, so any stored results still line up. Tests should confirm that every recorded key still appears with the same value and in the same order. They should also confirm that two benchmarks run back to back in one process both log in cleanly, which shows the release still happens between them.